In the height results view, a map wider than the display limit is shown as a reduced image, and its tools disagree about where the cursor is. The value read-out converts image pixels to map cells, but the line profile does not: on a half-size image, a profile drawn from image pixel 300 starts at cell 300 instead of cell 600, and its length is given in image pixels rather than map cells. The read-out, the line profile and the zoomed-in detail must all use one scale, so that on a large map each of them reports the real cells under the cursor.

Today `updateHeightPreview` stores in `heightPreviewScale` the scale that `createColormapImageForDisplay` returns. `heightInspectValue` multiplies pixel coordinates by that value only when it is above 1.0, which suggests it counts map cells per image pixel. `heightLineProfile` ignores it and passes 1.0 to `sampleLineProfile`, so on a reduced image the profile reads the wrong cells and measures its length in image pixels. The grid detail tile builder, `buildGridDetailTile`, also takes a preview scale. I still need to check which convention it expects, but the comment I want to write says every result view keeps image pixels per map cell. If that holds, the height view is the odd one out.

The fix is to hold one value in the convention the other result views use: image pixels per map cell, which is `1.0 / scale`. Then the read-out, `sampleLineProfile` and the detail tile all take that same number. I could instead keep the current value and invert it at each call site, but that leaves two meanings for one field, and three consumers that each have to get the inversion right. For the read-out I'll use the shared `resultCellAt` helper with a zero offset and the grid size, rather than the hand-written multiply and bounds check. That way it maps pixels to cells exactly as the other views do. The helper needs a look to confirm how it rounds and that it rejects out-of-range cells.

Edge cases: if the returned scale is zero or negative, I fall back to 1.0 so nothing divides by zero. For a map that fits without reduction, the value stays 1.0 and behaviour is unchanged. Out-of-grid pixels must still give no read-out. The new include of the result rendering header is needed for `resultCellAt`.

The test should build a map 4096 columns wide and 8 rows high, where each cell holds its own column number, so that any value names its cell. With that field it should pin these down:
- the displayed image is 2048 wide and `heightPreviewScale` is 0.5;
- the read-out at image pixel (300, 1) labels cell (600, 2) with value 600;
- a profile from x 300 to 400 runs from about 600 to about 800, with a length of about 200 map cells;
- a detail tile built with `heightPreviewScale` over the scene rect from 300 to 340 at zoom 4 is wider than 40 pixels, meaning it shows real cells, and its scene rect covers the requested span.